When Player 1 of a networked game picks a port that is busy, for example because another copy of the game on the same machine holds it, nothing listens and nothing says why. Player 1 only hears that the other player must connect first. At New Game, Player 1 should listen again if the port has freed up. If it is still busy, Player 1 should be told the port cannot be used and should choose another one in Setup.

Today listenAsChosen runs when the port is chosen. If the listen fails, the socket stays Closed, and the code does not try again and gives no message. onNewGame then hits refusedWhileUnlinked, which only says the other player must connect first. That is misleading when nobody can connect at all. I will add a helper, listenAgainIfDeaf, and call it in onNewGame after the Player One check and before refusedWhileUnlinked. It runs only when the game is networked, we are Player 1, the link is down and the socket is Closed. It reads the port from portField, reuses listenAsChosen, and reports a failure if the socket is not then Listening. A socket that is Listening or Connected is left alone.

The message names the port number, so an unparsable field should produce no attempt and no message. The helper needs a declaration in the connection header, and the new-game code needs that include. A test should cover two cases. With listening failing, the busy-port message and the existing "Not connected" message both appear. With listening succeeding, the socket ends up Listening on 5577 and only the "Not connected" message appears.